Looking up PR and ТИЦ for a site breaks when the metrics server answers with redirects. Qt follows them itself, and over a kept-alive connection it sometimes sends a redirected request twice. The lookup should follow up to the same number of redirects as now, with each hop requested exactly once, and the existing time limit should cover the whole chain rather than restarting per request. Error reporting should stay as clear as it is: too many redirects, a non-success HTTP code, a timeout, an oversized body, or a plain network failure.

At present the constructor sets NoLessSafeRedirectPolicy on IDReq. Fetch builds a request with setMaximumRedirectsAllowed(15), runs a local event loop with a single timer of TimeoutMs, and caps the body at MaxBodyBytes as it arrives. Afterwards it maps TooManyRedirectsError, a non-2xx status, or any other reply error to EOrvantaError messages, reads the rest with readAll, and hands the content type back through an out parameter. All redirect handling happens inside Qt, and that is where the duplicate requests come from, so I can't fix it while Qt does the following.

I'll switch IDReq to ManualRedirectPolicy and split the work in two. Get performs one exchange and returns everything the caller needs: status, Location, content type and body. I'll bundle these in a small TAnswer struct in the header. That replaces the out parameter, and it means the header has to include QUrl instead of forward-declaring it, because TAnswer holds a QUrl by value. Fetch then loops. It resolves Location against the current url, so relative redirects work. It follows a 3xx only when Location is non-empty and resolves to a valid http or https URL. The redirect count is a MaxRedirects constant of 15, matching the old limit. The `redirects == MaxRedirects` check means fifteen hops are followed and the sixteenth raises the "too many redirects" message. Any other answer outside 2xx, including a 3xx with no usable Location, raises the "ответил кодом" message with the real status.

The time limit has to span the chain. So Fetch starts a QElapsedTimer and passes each Get whatever is left, clamped at zero with std::max. Get converts that to int for QTimer, capped by std::min at the int maximum. When nothing is left, the timer starts at zero, so the request times out at once. The timeout message keeps quoting the total TimeoutMs, which is right because that is the budget the user knows about.

With manual redirects, a 3xx reply probably still has its network error set, and Qt reports 4xx and 5xx as errors as well. So inside Get the status decides. A missing status, or a reply error alongside a 2xx or 3xx status, is a real failure and produces the "Не удалось получить" message with errorString. Error codes from 4xx and up are returned to Fetch, which words them.

For the body, I'm replacing the trailing readAll().left(...) with a bounded read that happens only when the limit wasn't already hit. The size check then runs once over both paths. That way I never pull an unbounded tail into memory just to discard it. FillPuzomer becomes simpler: it decodes the Body and ContentType from the returned answer. The error texts themselves stay the same, and they refer to Site rather than to whichever hop failed.

Tests should pin down several things:
- A chain of relative and absolute redirects ends on the final page, and each hop is hit exactly once.
- Fifteen redirects succeed and sixteen fail with the redirect message.
- A 302 without Location, and a 404, both report their code.
- A slow chain whose individual hops each fit inside TimeoutMs still times out overall.
- A body over MaxBodyBytes is rejected whether it arrives in chunks or all at the end.